Read-only statements need tightening on both backends. On SQLite, a cell's statement or the host's filter can still change the archive or touch the disk: switch the journal mode, set user_version, attach another file or VACUUM INTO a copy. These should fail, be logged, and leave nothing behind. On PostgreSQL, every cell of a statistics report reads in its own transaction, so cells can disagree when others commit during a build. One build should see the archive at one moment. A write that PostgreSQL lets through, such as lo_unlink, should fail the build and be undone.

Today readOnly on SQLite wraps `work` between PRAGMA query_only = 1 and PRAGMA query_only = 0. It skips the wrapping entirely when sqliteQueryOnly finds the host already keeps the connection query-only. That pragma stops writes to the database's tables, but it is a setting, not a gate on what a statement may do. Pragmas that change journal_mode or user_version, ATTACH of another file, and VACUUM INTO a file elsewhere are not what I want a read to be able to do. Instead I check each statement as it is prepared. runQuery, when readOnlyNow_ is set and the dialect is SQLite, holds a SqliteReadsOnly (the authorizer-based guard) around the prepare and exec, so writes, pragmas and attachments are refused there. readOnly on SQLite then just runs `work`. sqliteQueryOnly goes, because the host's own pragma no longer decides anything.

On PostgreSQL, each readOnly outside a transaction is its own BEGIN READ ONLY … ROLLBACK. It checks txid_current_if_assigned afterwards to catch writes the read-only mode lets through. A statistics report runs many such reads, each on a fresh snapshot, so its cells can disagree. A ReadOnlyReads guard, defined in another file and a friend of Connection, counts itself in sharedReadsDepth_. While that count is above zero, readOnly outside a transaction goes to readShared. readShared opens one BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY on first use and keeps it open for the reads that follow. A caller's own transaction keeps its savepoint path, and that branch now comes before the shared one. I pull the write check into transactionWrote and the error into refuseReadThatWrote, so the single-read path and the shared path say the same thing.

The shared transaction must never swallow the component's own writes. So runQuery, when it is not inside a read, ends it first, and beginTrans does too at depth zero. A window that waits for the user must not hold a transaction open either. For that I keep a static list of connections with one open, and endEverySharedReads ends them all. Ending runs transactionWrote inside the transaction, ORs the result into sharedReadsWrote_, then rolls back. finishSharedReads, called by the guard, ends the transaction and throws if any read since the outermost guard began wrote. The write is undone either way, and the build fails at its end rather than mid-way.

A failing statement aborts a PostgreSQL transaction, so nothing after it in that transaction can run. If the shared transaction stayed open, every later cell would fail as well, and the failure's log entry could not be written in it. readShared therefore catches the failure, closes the shared transaction with a rollback, and rethrows. If the close itself fails, that error is swallowed and the original one is passed on. The next read then opens a fresh transaction.

The bookkeeping has to stay sound when things fail. closeSharedReads clears sharedReadsOpen_ and takes the connection off the list before it rolls back, through runBetween so the rollback happens even if `lastly` throws. That way endEverySharedReads cannot loop forever on a connection whose rollback fails; it swallows that error and moves on. The destructor also erases the connection from the list, so no dangling pointer survives. A connection that has lost its transaction reports that on its next read, as that read's own failure. I need to include optional and vector for the new pieces.

Tests should pin several things. On SQLite, the journal mode stays delete, user_version is unchanged, and no attached or copied file appears in the working directory, with each attempt logged as a GetSQLValue failure. On PostgreSQL, the large object and the sequence are unchanged, and a cell after a failed one still reads correctly. Cells of one build see one moment, and a build whose cell unlinks a large object fails with the unlink undone.